When two reception desks run the program on the same database, both can give a new guest card the same place. A desk takes the card number and progressive when the card is started, so if the other desk stores its card first, the year ends up with two guests on one number/progressive. The card numbering must stay unique. A new card whose place was taken meanwhile should move to the next free place. A stored card must not be moved onto another guest's place; the user gets a clear message and the edit is kept.

Today the card number and progressive are worked out while the card is being filled in, when the accommodation type is chosen. That is what the numbering test checks: a new card gets 8/1 after cards 1 to 7 of 2014, and a group member joins card 7 at progressive 4. The before-post handler runs OspiteCheck and stamps TSInserimento on insert. Nothing compares the chosen place with the database at the moment the row is written. A second desk that starts a card at the same time sees the same last card and picks the same place. Whichever desk stores second creates a twin.

The check has to run at write time, and what it reads must stay true until the row is stored. beforePost is too early, because another connection can still write between the read and the insert. The data layer gets a beforeWrite hook that runs under the write lock, and a failure in it stores nothing. The module's rule for Ospite goes there. A unique index would be simpler, but it only rejects the second desk instead of moving its card. It would also fail on twins stored before the rule existed, and those must stay editable.

The rule itself works like this. A new card whose place is taken moves on. A guest opening a card goes to the next card of the year. A member goes to the next progressive on its own card. A stored card that keeps its place is left alone, even if it is one of two old twins. A stored card whose year, card or progressive now lands on another guest's place is refused with "La scheda n. 1 dell'anno 2014 ha già un ospite con il progressivo 1." (with its own numbers). The handler does nothing when arrival, card or progressive is null. After a move, the fields on the dataset must show the stored place, not the one first taken.

In this test file I move the 2014 setup out of numbering into a shared addCardsOf2014, so the new tests start from the same cards. The setup is 80 cards of 2013, cards 1 to 6 of 2014, and card 7 with progressives 1 to 3. A small placeOf helper reads "card/progressive" by surname.

twoProgramsStoreCards opens the fixture's module as one desk and a second TDesktopSQLModule as the other. Both append a card and fill it in, then the other desk posts first. The rows cover two new cards (8/1 then 9/1), two members of card 7 (7/4 then 7/5), and the two mixed cases. From the rows, 16 to 18 probably open cards and 19 and 20 probably add members. The test checks both stored places, that the later desk's fields show where its card landed, and that no year has a duplicated card/progressive pair.

storedCardCannotTakeAnotherGuestsPlace stores two guests, then moves SECONDO directly in the database onto card 1, either in 2013 or already in 2014 as an old twin. It then edits SECONDO's arrival to 18 May 2014. In the 2013 case the post must fail with the message, the dataset must stay in Edit, and the stored arrival must be unchanged. In the twin case the post must succeed.